The definitions of the batch winding-query entry points (winding numbers, direct winding numbers, gradients and query costs) each spell out the full cancellation-callback type, `std::function<bool(size_t)>`. The winding_query_costs line runs long, and the same type is repeated everywhere. I want these signatures to read more cleanly and consistently, with the header's long declaration wrapped too. Nothing may change in what the functions accept or do. Callers must still be able to omit the poll callback and get the default.

Right now winding_numbers, winding_numbers_direct, winding_gradients and winding_query_costs all take the poll callback as `const std::function<bool(size_t)>&`. They pass it straight to over_points along with count and workers. The type adds nothing to these definitions except width; in winding_query_costs it pushes the parameter line past a comfortable length. I plan to spell the parameter with the shorter `Poll` name in all four definitions. The bodies stay exactly as they are.

The condition that matters is that `Poll` names exactly the same type as `std::function<bool(size_t)>`. The header keeps declaring these templates with the full `std::function` spelling and a `= {}` default. A definition is only the same template as its declaration if the parameter types are identical. If `Poll` were a distinct type, these definitions would become separate overloads with no default argument. Callers relying on the default would then bind to declarations that have no matching definition, and that would probably show up as link errors. I still need to confirm that `Poll` is a plain alias and that it is visible in this file through its includes. In the header I am only breaking the winding_query_costs declaration across lines; its type and default stay untouched, so I don't have to depend on the alias there.

There is no behavioural edge case beyond that type identity. An empty poll, cancellation and worker counts all go through over_points unchanged. For verification, the existing tests for all four entry points should build and link, ideally in every dimension and scalar type that gets instantiated. At least one call should omit the poll argument, so that a mismatch between declaration and definition fails loudly.